Several source files no longer match the project's formatting style. Line wrapping, include order and comment alignment drift from file to file, and a stray space sits before a semicolon. Running the formatter therefore produces unrelated noise in every later review. The sources should read as if freshly formatted, with no change in behaviour, so that future diffs show only real changes.

In `record`, the semi-major axis comes from `settings.perihelionDistance / std::abs(1 - e)` when a perihelion distance is given, and from `settings.semiMajorAxis` otherwise. The ternary is broken across three lines even though it fits within the line width on two. The `lines` array of format strings is also wrapped by hand, with one string per line and an aligned ternary for the `LT`/`RG`/`RR` row. A formatter at the project's column limit, probably 100, would lay both out differently. That is the whole problem here. The logic is fine, and the output format strings must stay byte-for-byte the same, because the generated ephemeris text is read back by the scanner tests.

I'll reflow these statements the way the formatter wants them rather than tweak a formatter setting to accept the current style. The other files show the same drift: an include out of order, misaligned trailing comments in `CsvColumns` and `RecordPoint`, a space before `;` in `fallBack`, and long test calls. Fixing the sources once is simpler than carving out exceptions. Nothing semantic should move, so no new test is needed. The existing generated-orbit and passage tests should pass unchanged, which confirms that the format strings and the choice of `a` are intact.